The combo counter's shake does not play the first time a count is shown in a HUD's life. It only plays on later counts. Every count shown should shake visibly and then settle, including the first, so that the first hit of a combo gets the same feedback as the ones after it.

Today UIHudCombo::ShowCount resets m_pShake to its beginning and then plays it with Play(false), which runs it backward. A shake that has never run already rests at its start, so playing it backward from there finishes at once and nothing moves. Later counts look fine only because the earlier play left the shake running backward, so the reset takes it to its end. The end-to-end HUD test probably hides this by showing a 4 and ticking before checking the shake on 5. I keep the backward play and call ResetToBeginning after Play(false). That way the reset is taken relative to the new direction and the shake starts from its end. I am inferring that ResetToBeginning follows the play direction. I need to confirm that in the tween code before relying on the ordering.

Once this is fixed, the warm-up count in the end-to-end test is unnecessary, so I drop it and show 5 directly. I also add a unit test that shows 3 and then 4. It should pin down that each show puts the factor at 1.0. After one short tick the shake should be unfinished, with a factor strictly between 0 and 1. After enough further ticks it should be finished. Running this for both counts covers the first count and a repeat.